The benchmark's save phase can lose messages without saying so. When the engine reads a message but cannot write its file in the temporary folder, the copy fails and the error text names no file at all. Copy failures are only logged, and the tool still exits 0, so a script or CI job running the benchmark treats a run that lost mail as a good one. I want every message that was read but did not reach the output folder to be counted in the info line, reported clearly, and to make the run exit non-zero.

Right now the Save callback builds the output name ("N.eml" or "Deleted N.eml") and calls std::filesystem::copy_file from run->reader->m_strMessageFile into run->outDir. Any error bumps run->copyFailures, and the first one is kept in firstCopyError as the source path plus the error message. SavePhase prints copy_failures in its info line and the first failed copy on stderr. main still returns 0 no matter what happened.

The case nobody handles is an empty m_strMessageFile. That is how the engine says it read the message but could not write its temporary file. The callback then passes an empty path to copy_file and keeps whatever error comes back. The saved first error starts with ": " and names no file, so it reads like a filesystem oddity and not like a lost message. I'll check for an empty source first and, when it is empty, set the error to std::errc::io_error myself instead of calling copy_file. Then firstCopyError can say "(message file not written)" in place of a path. When there is a source, I build the string from the QString path and the error message, not by going through a std::string first. Either way the failure lands in copyFailures, so one counter covers both ways a message can fail to reach disk: never written to the temp folder, or not copied out of it.

For the exit status I could have SavePhase return a pair, or have main count the files in outDir. The return value already carries the peak RSS, though, and counting files would mix this up with deleted-message naming. So I'm adding an out parameter, notSaved, which SavePhase sets from run.copyFailures. main keeps an exitCode that starts at 0. If notSaved is above zero it prints "dbxbench: N messages were read but not saved" to stderr and sets exitCode to 1. The store phase and the peak_rss_kib line still run after that, so a failing run gives the same output as a good one, and only the final return changes from 0 to exitCode. The early returns, such as the one when outDir cannot be created, still return 1 as before.

The info line gets a not_saved field. It currently carries the same value as copy_failures, because both come from run.copyFailures. Anything that parses the line should still find copy_failures in the same position. not_saved is only appended at the end.

Some edge cases. saved and emlCounter still go up for a failed message, so numbering stays in step with what the engine handed over, and a gap in the output folder matches a failure. Only the first failure is described in detail, and the total goes in the summary line. A run with no save phase leaves exitCode at 0. I'm not sure how often the engine leaves the name empty and when it leaves a stale name instead, and that needs a look in the reader.

A test should run the save phase with the engine's temp folder (TMPDIR) set to a path that cannot be written. It should then check that the info line reports not_saved equal to the number of messages read, that the stderr line gives that count, that the first failed copy mentions the message file not being written, and that the process exits 1. A normal run should still show not_saved=0 and exit 0.